The conduction-band polar optical phonon rate in tau_e uses a generic parabolic-band treatment. It borrows a screening parameter, delta, that was built for other mechanisms. The soft-mode damping is hard-wired: a cutoff of 2.264 and a factor of 0.66477·sqrt(θ). For narrow-gap Kane-band electrons, the rate should follow Kane kinematics and overlap. It should be screened by the conduction electrons alone. The soft-mode damping threshold should come from the run's thpol setting, so that the fitted damping stays consistent and can be configured. Without this, polar-limited mobilities are misestimated.

Today polar_mode computes the absorption and emission terms for one LO mode. It multiplies them by sqrt(th/x) and the prefactor. When th < 2.264 it then scales the result by 0.66477·sqrt(th). The constant 0.66477 is about 1/sqrt(2.2628), so the intended rule is sqrt(θ/thpol) below a threshold. The threshold in the code (2.264) does not quite match the thpol the factor implies, so the damping jumps slightly at the cutoff. tau_e calls tau_pol with x - eta1, the shared delta and poce/pome. That treats the band electron as s-like and screens it with the same delta as the other mechanisms.

I plan to move the damping into a helper, polar_damping(th, k.thpol), in a new kinetics/polar.h, and pass k through polar_mode to reach it. That makes the threshold and the factor the same number, taken from the setting. tau_pol keeps its signature, so its existing callers and tests still work. Those tests need k.thpol set, and the expected value changes to sqrt(th/2.2628) below 2.2628. In tau_e I am switching to tau_pol_kane, which takes a screening parameter gam * k.bscr_pol. bscr_pol is built per temperature from the electrons' dn/deta only, and it is 1e300 when there is no screening. I am not adapting the old delta, because delta mixes in the holes and impurity bands, and the LO field should be screened by the conduction electrons alone.

Other pieces still need work: the KinConstants fields, filling thpol and bscr_pol in set_temperature_constants, and the test fixture values. Tests should check several things. The damping must be continuous at thpol. tau_pol must match the formula for both modes. In an s-like band, where the Kane terms vanish, tau_pol_kane must reduce to the textbook rate with delta = 4/(x·bscr_pol). The unscreened limit, 1e300, must stay finite.